Large remote folders that are listed in parts misbehave when the listing has symbolic links in it. If the very first entry is a link, the pane drops the rows it was showing and shows an empty folder while the rest of the listing arrives. Entries parsed after the parts have stopped at a link also seem to be kept in memory until the listing ends. What I want is this: while a listing is held part-way, the pane shows exactly the entries before the first link, in order and each once, and never a blank folder. When the listing ends, every entry appears once and every link is resolved.

Today `CFtpClient::HandListingPart` gathers the entries that have not been handed yet into `uncopied`. It adds their count to `partsHanded`, then breaks only if `uncopied` is empty. When a link sits at the very start of the listing, the parts stop right there. The first part then holds no more than the ".." entry. The pane takes that part as the folder's new contents, so the rows the user was looking at are replaced by an empty folder until the whole listing lands. That is the flash the user sees.

The fix belongs where parts are handed, not in the pane. The pane cannot tell an empty first part from a folder that really is empty. The client knows whether this is the first part of the listing, because it has `partsListing` and `partsHanded` at zero. So I will also break when it is the first part and `uncopied` has fewer than two entries. In that case the listing is shown whole at its end, as a short listing already is. I also need to move the `partsHanded` increment after that check. Otherwise a part that was never handed would count as handed, and later parts would not be treated as the first. I still need to check that nothing else relies on `partsHanded` being bumped before the break.

The second issue is in `ListingChunkParser::Join`. It pushes a chunk's copies into `copies` whenever the chunk carries copies or a link. It does this even if, by the time the chunk comes back from the threads, the copies are no longer wanted because the pane's parts have already stopped at a link. Those copies then sit there until the listing ends. Checking `copiesWanted` in `Join` lets them go with the chunk. The alternative is to cancel or strip chunks that are already with the threads, which is more intrusive. The chunk made its copies under the old setting anyway, so discarding them on join is enough. After `MakeCopies(false)`, `CopiesFrom` should report nothing and `TakeCopies` should return nothing and no link.

The edge cases sit at boundaries. A link can be the last line parsed one by one or the first line given to the threads. It can be the first or last line of a chunk, or two links can fall in the same chunk. It can come right after a format change, since those chunks are parsed again in turn. It can be the last line before the server pauses or the first line after. Links can be left out by the show-alias preference, in which case nothing should stop the parts. A transfer can be cut off right after a link, where the link stays unresolved but the entries count must still be right. A user can also disconnect mid-way, whether the last entry before the hold is a file or a link, and no fill may be left waiting.

For the pane tests I will script a held listing with links at each of those positions. While the listing is held, the pane must show exactly the entries before the first link with the command still `kCmdListFolder`. At the end it must show every entry, `iListing` must have ".." plus all entries, each link must carry `kAttribAlias`, and ".." must have the folder's date. The preference needs a throwaway `UserDefaults` in a `QTemporaryDir` so `SetShowAlias` does not touch real settings. A separate test with a link first checks that the 50 rows already shown stay unchanged for a second while the server holds the listing.

I also want a real-server check: a PureFtpd folder with symlinks among thousands of files. The repeated start-and-fill steps in those tests should be pulled into one helper that returns an assertion result. The parser-level tests in the other suites need matching cases for links at chunk edges.